When the group-edit dialog is saved after another user has deleted the section on show, the user only gets the generic "group changed" refusal. The costing list can also be re-read against a different section than the one shown. The refusal should name the deleted section, and re-reading should keep the list on the section on show.

In TfrmItemEditGroup, readMembers reopens m_members. When that comes back empty, it throws DbError(GroupChanged), whatever the cause. If the whole section was deleted, that message is misleading. The data module can now check whether the section on show is still stored, and refuse with a SectionGoneError in that section's own words. So before the generic throw I call data.refuseIfShownSectionGone(). It returns without throwing when the list is a filter's or a scan's, or when no section is on show. In those cases GroupChanged still applies.

The recovery path in OKBtnClick currently calls data.OpenItems(). That re-reads from currentSection(). After the sections are re-read, that row may have moved off a deleted section. ReopenItems keeps the list on the section on show, the same as the single-item editor now does. A test should delete the shown section and then save a group. It should expect SectionGoneError. With the section still present and the line gone, it should still expect GroupChanged.